Several CLI commands (update, replace, convert, apply) each repeat the same steps to write a table: make a null progress, serialize the document, then store the file atomically. Writing a result should go through one shared path. This keeps the commands consistent and stops the include and error-handling details from drifting apart.

In Update, once the translation body and string count are refreshed, the code builds a NullProgress, calls WriteDocument with trFormat.id, tr and ansiMode, and then passes the bytes to StoreFileAtomically with options.output. Replace, Apply and Convert do the same thing inline. That is why some of them include core/FileIO.h or core/Progress.h just for this. I want one helper in the shared CLI support code, next to Read. It takes the output path, format, document and ansi flag. It throws FormatError when the format cannot hold the document and FileError when the file cannot be stored, which mirrors Read. Each call site then becomes one line, and some drop those includes.

The helper only bundles the same two calls, so behaviour should not change. In Update the report JSON is still computed before the body is moved into tr and printed after the write. A write failure therefore still produces no report. Convert currently writes the bytes before KeepUntilExit and stores them after. With the helper it stores first and then hands the document over, so that ordering needs a check. I am also moving Convert's local IsCompiled into the shared code and reusing it in TargetFormat. A test should confirm that update output files match their previous bytes.